Trace output is written by spelling out the warning macro with the trace category at every call site across the code base. I want all trace lines to go through one shared entry point, so how trace output is emitted can be decided and changed in one place.

In Director, both tapeEvent and onTvrkernelEvtapeEvent write their "[D$evtape]" and "[D$history]" lines with qCWarning(velmor::tvra::log::traceCategory).noquote(). The same qCWarning(velmor::tvra::log::traceCategory) call is repeated in Memdog, DevSetup, MainWindow, Tvrkernel, the Ass classes, and several log() helpers. So every caller hard-codes both the category and the warning severity. I plan to add a small function in the velmor::tvra::log namespace that returns a QDebug for a trace line. A function returning QDebug drops into every existing form: the chained noquote() calls, the continued streaming across lines in onTvrkernelEvtapeEvent, and the ternaries such as trace ? … : qDebug() in the Link, Response, QLinxClient and Vidsrv2HttpAPI log() helpers. Those ternaries need a plain QDebug value on both branches.

Every call site has to switch, including the test helper that maps traceType onto the trace stream. The message text and stream order stay the same at each site. That test should confirm that a line sent as traceType still arrives in the captured output with its text intact. Whether the helper keeps whatever category filtering and source context the direct macro gave still needs a look.